The per-control skin option classes, the other skin section classes alongside them and a few standalone option structs can each enumerate their fields (key and default) to a SkinFieldVisitor, but that enumeration is hidden behind protected or private access. Code outside the class hierarchy, such as generic loaders, savers, dump or comparison tools and tests, cannot walk a section's fields without special access. Make field enumeration callable by any code holding one of these objects, through a base reference where one exists, and document what a caller gets: every field named with its key and default, base-class fields first.

Today every skin control class derives from a base whose VisitFields(SkinFieldVisitor&) is a protected virtual, and each derived class such as the ones holding glowlayer offsets, track button rects, tab bars, list boxes and menus re-declares it under its own protected: section with override. A parallel base in another header does the same for its section classes, and a few standalone structs declare a non-virtual VisitFields under private:. The data members are all public already; only the one routine that knows each field's key and default is locked away.

That is the real problem. The visitor pattern exists so that one description of a section's fields can drive reading, writing, resetting to defaults or inspection. With the entry point non-public, a caller outside the hierarchy cannot use it, and would need to be granted access some other way or would end up duplicating the key list by hand. Duplicated key lists drift from the member initializers, such as activefontcolor = 16711680 or fontheight = 14, which is exactly what the visitor was meant to prevent.

I could keep the virtual protected and add a public non-virtual wrapper on each base that forwards to it, or add friend declarations for the visitor consumers. The wrapper adds a second name for the same operation and does nothing for the standalone structs, which have no base. Friends would have to be listed in every header and grow with each new consumer. Since the members being visited are public anyway, nothing is protected by hiding the enumeration, so I will simply make VisitFields public everywhere. In the derived classes the access specifier just before VisitFields goes away, so the declaration falls into the class's existing public: section rather than being preceded by an explicit public:; the override keyword and signatures stay as they are. On the two bases I replace protected: with a short comment stating the contract, because once the method is public its ordering guarantee becomes something callers may rely on.

That ordering is the main edge case. The comment promises base-class fields first, so each override must call the base VisitFields before visiting its own members; I should check the implementations honour this, since a caller building an ordered key list will now depend on it. Calling through a base pointer must still dispatch to the most-derived override, which the virtual keeps. The standalone structs remain non-virtual, which is fine because nothing derives from them, but their calls are resolved statically, and that needs to stay true.

Beyond the headers, anything that gained access through a friend declaration or a helper inside the class solely to reach VisitFields can probably be simplified; that still needs a look across the project. The implementation files should need no change, because access specifiers do not affect out-of-line definitions.

A test should construct a derived control section, hold it through a base reference, call VisitFields with a recording visitor, and assert that the base keys such as those for maskpictureindex and skinrect appear before the derived ones and that the reported defaults match the member initializers. A second check should call VisitFields directly on one of the standalone structs from ordinary code, which would not compile while the method was private.